The ticket editor's canvas only lets you work with one object at a time. There is no way to see which objects are selected when several are chosen, no rubber band for dragging out a selection over empty canvas, no optional grid to line things up against, and Esc does nothing to let go of a selection. The canvas should draw a frame around each selected object, show the band while it is being dragged, and show a grid at a chosen spacing when asked. All of this is screen-only and must never reach the printed ticket. Esc should clear the selection.

Today paintEvent draws the ticket surfaces and then, as the last layer, the magenta guides. It draws them with a cosmetic one-pixel pen in a colour the printer has no ink for, running over the full width and height of mWs.PicTicket. Keyboard handling covers only the arrow keys, which emit teclaMover, and passes everything else to QWidget. Multi-selection is being built elsewhere: a Seleccion object, band handling in RatonCanvas, and menus in FormMain. The canvas needs to present that state without owning it.

I am keeping the canvas as a dumb view. For the selection frames I expose a std::function, cajasSeleccionadas, and call it on every repaint. The alternative is a setter for a list of rectangles, but then every caller that moves, pastes or organizes objects would have to remember to push new boxes. Pulling at paint time stays correct for free, and if the function is unset I simply skip the frames. The band is different: RatonCanvas already knows exactly when it changes, so I take it through a setter, setBanda, that repaints only when the rectangle differs. An empty rectangle means there is no band. setCuadricula takes visibility and a step in dots. The step is clamped to at least 2, so a 0 or negative value cannot spin the loop forever and a step of 1 cannot flood the canvas with lines. Grid lines start at one step, so there is none on the edge, and they stop strictly before the ticket's width and height.

Order matters. The grid goes under everything, then the dashed blue frames, then the translucent band, and the guides stay on top so snapping stays readable. Everything is painted after the surfaces and uses cosmetic pens, so it stays one screen pixel wide at any zoom. I grow each frame by half a dot on every side so it sits just outside the object rather than over its edge pixels. I reset the brush to NoBrush after the band so the guides are not filled. I move the ancho/alto computation above the grid, since the grid now needs it too. Esc emits a new teclaEscape signal, which FormMain will probably connect to clearing the selection.

The header needs the new members and includes, and <algorithm> is needed for std::max. A test should pin down several things. Saving or printing must produce identical output with the grid, frames and band on. The step clamp must hold, including for a step of 0 or less. setBanda and setCuadricula must be no-ops when nothing changes. Esc must emit exactly once and the arrow keys must still work.